Reading bilevel, 2-bit and 4-bit images is slower than it should be. Every sample at a depth other than the whole-byte ones goes through the general bit-unpacking path that handles samples spanning byte boundaries, even though these common depths always fit inside a single byte. I want those depths decoded quickly, with unusual depths such as 12-bit still decoded correctly. No sample may read beyond the bytes it covers, and results must not change.

`sampleAt` is an inline switch on `bps`. It has a memcpy case for 16 bits and probably a direct byte case for 8. Every other depth falls into `default`, which works out the bit offset and the end bit. It then loops over one to three bytes to build a word, shifts and masks. That is correct for everything, but it is heavy for a helper called once per sample in the per-row loops. It also gets inlined into every caller, which bloats the hot loops for depths that rarely occur.

Depths 1, 2 and 4 divide 8, and a sample's bit offset is a multiple of `bps`. So `bit % 8` is at most `8 - bps`, the sample never crosses a byte, and the shift `8 - bps - bit % 8` is never negative. I'm giving those three depths their own case: one byte load, a shift and a mask. The generic loop moves into a separate `[[gnu::noinline]]` function, called from `default`, so the uncommon depths (12 and the rarer 3, 5, 6, 7, 9-15) keep exactly the same arithmetic without inflating the inline fast path. I could instead special-case 12 bits, but it is simpler to keep one generic routine for everything that doesn't divide a byte. For depths up to 15, `end` is at most 22, so three bytes fit in the 32-bit accumulator and `1u << bps` doesn't overflow.

A test should check each sample position within a byte for 1, 2 and 4 bits against known bit patterns, including the last sample of a line. It should also cover 12-bit samples at both even and odd indices (byte-aligned and straddling), using buffers sized exactly to the line, so that any read past the covered bytes is caught.